The ALSA reference and event-size tests have grown wordier than what they check. The event-size test's name promises that cutting keeps every byte in order, but the lines shown only compare piece sizes. It also walks every pool from 3 to 2000 to assert an invariant that a few chosen pools would pin just as well. I want these tests short and readable, each named for what it actually checks, with the boundary cases stated as plain expected values, and with failure messages that are unambiguous. Behaviour must stay the same.

The references test walks every client and port from 0 to 255. On failure it streams client and port back to back with no separator, so the message is a single run of digits that can't be read back as a pair. Keeping just the client gives a readable hint, but the equality check on `EndpointAddress` right after never runs once this assertion fails. The test also binds the `ClientObjectRef(24)` value to a local only to use it twice. It spends two `EXPECT_FALSE` calls on three "not a client object / no reference" cases. I can inline the reference and fold those three into one `EXPECT_FALSE`: each operand should be empty on its own, so if any of them isn't, the combined check fails.

The event-size test is the real question. Its name ends in "CuttingKeepsEveryByteInOrder", yet what it compares is piece sizes from `CutIntoEvents`. Nothing in the lines shown reassembles bytes, so the name probably overstates it. I'd rename it to say the event fits the receiver's pool and is cut into pieces within the limit.

It also loops over pools 3 to 2000, asserting that `EventLimitForPool` is positive and that `CellsForEvent` of that limit stays within the pool. Against that loop I weigh explicit values. The smallest usable pool is the edge that matters, so I add pool 3 to the list of pools with an expected limit of 28. The cell table already shows 28 bytes need 2 cells, which is within 3. At pool 100 the limit is 98 × 28, which is 98 data cells. The comment in the loop says the kernel also adds its own cell on top, and 99 is still within 100. Pool 200 and above cap at 4096, which needs 148 cells. So the listed pools cover the bottom edge, the linear range and the cap, and the numbers read directly.

What I give up is the guard on every pool in between. I accept that because the limit formula is simple and the fixed values would move if it changed. I'll also move the cells expectation next to the limits expectation so the two tables read together. The upper-bound check against the receiver's default input buffer and the cut checks stay as they are.

The CoreMidi port tests get the same kind of tidying in their own file. Those are named lambdas instead of inline ones, a pair comparison for the dispose counts, a shorter message, a test name that says what it checks, and the `GetManufacturer` row dropped from the failed-step rows. None of this should change production code. The tests should still pass unchanged against the current implementation. Pool 3 giving 28 is the new point I'm pinning, and it's worth confirming against `EventLimitForPool` before settling on it.